When a worker applies a frame relayed from another worker, that frame can make things land that it does not carry itself. One case is structs and deletions this worker was holding back until items only the frame brought arrived. Nobody ever tells clients about these changes, because the frame did not carry them and the earlier broadcast did not include them. The tree co-edit document, like the flat one, should make sure its next broadcast carries them, so that peers converge.

Right now CoeditTreeDoc::apply_relayed just hands the frame to coedit::apply_relayed. Then handle_sync and apply_decoded_as build the outgoing broadcast with delta_since, using only the state vector taken before the apply and the deletions of that transaction. Suppose a relayed frame releases pending structs or deletions held by this worker. Those land in the doc, but they sit below any later `before`, so no delta ever includes them.

The shared helpers now record these in an Unsent struct, which holds the per-client first clock that landed uncarried plus the uncarried deletions. delta_with_unsent lowers the `since` vector, merges the deletions, and then clears the struct. I need to give CoeditTreeDoc its own unsent_ member, pass it into apply_relayed, and call delta_with_unsent everywhere it used to call delta_since. This mirrors what CoeditDoc gets.

A per-document field fits better than trying to send things from inside apply_relayed, because the relayed path produces no broadcast of its own. Callers that only want to apply a frame, such as the deep-nesting test, pass a throwaway Unsent. A test should relay a frame that unblocks a held struct or deletion, then check that the next sync reply or decoded update includes it exactly once, and that a second one does not repeat it.